When the articulated program plays a file named on the command line, it behaves like a design demo rather than a viewer. It plays at the demo's own key-frame rate. It can't be paused or stepped frame by frame. Every root is pinned to the origin, so files with several roots collapse onto one spot. Playback speed follows the step calls rather than the wall clock. Nothing on screen says which clip is showing.

I want files named on the command line to play at 30 frames per second, with a `--fps N` option for another rate. Space should pause, Left and Right should step while paused, and Home should go back to frame 0. Every root should stand in its place. A status line should show the clip's name. The help text should describe all of this.

Right now `beforeDevice` sets the clock to frame 0, loads the named files through `loadMeshView` and turns on the depth buffer when there is a mesh, and nothing more. The clock keeps its default `framePeriodMs`. `step` always calls `advanceClip`, and `poseClip` evaluates every root at the origin. In `windowProc`, M and Page Down/Up are handled only when a file is named, and `switchAnimation` restarts the clock at a tick passed from `getTickCount()`. The help text is `designHelp`, which describes the demo and not a viewer, and nothing is drawn on top of the character.

The demo's behaviour is correct for the demo, so I won't change it. Instead I'll keep a separate viewer state, declared in a new `apps/articulated/viewer.h`, and turn it on only when a file is named. `startViewer(o.file)` starts it, and `viewer.active` then selects viewer behaviour wherever it matters. In `step`, `playClip` with `viewer.paused` replaces `advanceClip`. `playClip` adds the real ms since the last call and moves on by whole frames, so a clip of N frames loops in N × framePeriodMs whatever the drawing rate. `poseClip` gets `rootsInPlace = viewer.active`, `fitCamera` gets `viewer.active` in place of the eye constant, and the skeleton style gets `rootTails`.

I could have bent `advanceClip` to do both jobs, but its tests and the demo's trace output depend on its current stepping. A separate clock function is easier to reason about.

The frame period is now set after the file check: `startFramePeriodMs(kArticulatedFramePeriodMs)` decides the rate from the options, with the articulated constant as the fallback. I haven't confirmed how it treats `--fps` when no file is given, so I need to read it and make sure the demo's timing stays as before. The pathmove program reads `clipFps` directly rather than through `startFramePeriodMs`, and sets `playsClips`. The shell side probably uses `playsClips` to decide which programs accept `--fps`.

Keys go through `viewerKey` first, which should handle Space, Left/Right and Home, and presumably does nothing when the viewer is inactive. After that, R, W and S set `viewer.shownName` to the working-directory clip names, but they don't consume the message. It still falls through to `clipProgramMessage`, which loads the clip. `beforeDevice` sets `viewer.shownName` to the first clip name when clip names exist. Page Down/Up now use the boolean `switchAnimation`, which shows frame 0 through `showClipFrame` and no longer takes a tick. It updates `shownName` only when a switch actually happens, so a file without animations keeps its name. `drawStatus` draws the status line, `clipPaused` reports the pause state to the shell, and `resetArticulated` must reset `viewer` as well, or one test's pause state would leak into the next.

Several edge cases need care. A model with no frames keeps both clock indices at 0. Stepping Left from frame 0 should wrap to the last frame, which depends on how `showClipFrame` wraps. The first `playClip` call only records the tick, so there is no jump on the first frame. The unsigned 32-bit tick difference keeps playback correct across tick wrap.

Tests should cover these points:
- Scripted runs with SPACE, HOME, LEFT/RIGHT and PRIOR/NEXT, which the script parser now accepts.
- With a file named, the default 30 fps gives frames 1000/30 ms apart.
- `--fps 1` and `--fps 1000` are accepted, while 0 and 1001 are rejected.
- While paused the frame holds, and Left/Right move it by exactly one frame.
- Home returns to frame 0.
- A two-root file keeps its second root offset from the first.
- The status line names the clip after Page Down.
- The demo without a file traces exactly as before.